The no_proxy handling is only checked against numeric addresses. Nothing confirms how entries match a URL whose host is a name such as localhost. The wanted behaviour: "host" must not match as a bare substring of "localhost", and an IP entry must not match the name. An entry like ".LocalHost" must bypass the proxy regardless of case or leading dot.

Today every no_proxy case in ReachesServersThroughTlsAndProxies targets plain.url, which addresses the server by 127.0.0.1. So the tests cover IP literals, CIDR ranges and partial-octet entries, but not the host-name path. I build the URL from "localhost" and the plain server's port, and add two cases. With "host,127.0.0.1", the request must still reach the proxy in absolute form, as "POST http://localhost:<port>/echo HTTP/1.1". That pins down two things: a name entry matches only on a label boundary, not as a raw suffix, and an address entry is not compared against the name by resolving it. With ".LocalHost", the request must go direct. That pins down case-insensitive comparison and a leading dot also matching the bare name. If the matcher fails either case, it needs fixing alongside these tests.

A name brings one hazard. When the proxy or the helper resolves "localhost", getaddrinfo may return ::1 first, but the test servers listen on 127.0.0.1. So connectTo in the test support code should ask only for AF_INET. That keeps the connection deterministic instead of refused.